When a swap is refused, its staged copy of the database can fail to be deleted. Typically the copy has taken a read-only attribute from the live database, or another process holds it open. The failure is silently ignored today, so a file as large as the database stays on disk unnoticed. Read-only copies should be deleted. When deletion still fails, the log should name the file and the reason, and the next start should clean it up.

Today `IArquivosBanco::remover` is a noexcept void, and `TArquivosBanco::remover` calls `fs::remove` with an error_code that it then discards. A failure never reaches the caller. On Windows a copy made from a read-only database carries FILE_ATTRIBUTE_READONLY, so the delete fails with access denied, and we may then report it as removed. I make `remover` return a `std::error_code`: empty when the file is gone or was never there, otherwise the cause. I keep it noexcept because callers run it on cleanup paths. The deletion itself moves into a platform `removeFile`. On Linux it is a plain unlink, with ENOENT treated as success. On Windows, on access denied for a read-only non-directory, it clears the attribute, retries, and restores the original attributes if the file still cannot be deleted.

The test wrappers that forward `remover` must return the result. One of them gains a settable `falhaRemocao` so a test can simulate a held file. That test should pin down three things. The log names the `.troca` copy with the error message. Nothing in the log says "Removida". The next `recuperarPasseInterrompido` removes the copy. Platform tests should cover a missing file, a missing parent folder, a folder never being deleted, and on Windows a held read-only file keeping its attributes.